Opening a saved scan file blocks the caller until the whole file is read and parsed. For a large file that can take a long time, and the owner thread (typically a UI) freezes meanwhile. I want a way to start opening a scan file and return at once. The caller should poll for the outcome while the read goes on, and be woken through the existing progress descriptor when it ends. The outcome should match what OpenScan gives: the entry count, or -1 with a reason. If the read fails, the scan already shown must stay. A newer request must always win over an older one still in flight.

Today OpenScan does everything on the calling thread. It clears g_scanError, rejects a missing or empty name, reads the file into a ScanTree, and only then swaps it into g_scan. CloseScan waits for the tree with WaitForTree(0), stops any search, and resets g_scan. Nothing lets the caller start a read and come back later. The cost is simply that readScan runs where the caller is waiting.

I'll add BeginScan, which launches a detached thread per read, and ScanOpened, which the owner polls. Each read gets a shared ScanRead holding the file name, a mutex, a done flag, and the result (ok, tree, error). The thread parses into locals and moves them in under the lock before setting done. After that it signals Progress::tree so WaitForProgress wakes up. ScanOpened looks at done under the lock and returns TREESCAN_LISTING until it is set. Once done, the owner reads the rest without the lock, since the thread no longer touches it. I considered joinable threads or cancelling the read, but readScan has no stopping point. So dropping is simpler: g_scanRead is reset, and a stale thread finishes into a ScanRead only it still holds. Because the owner only ever looks at the current g_scanRead, an older read can never take the place of a newer one. All of g_scan and g_scanError stay on the owner thread, so only the handoff needs the mutex.

Edge cases matter here. The result must be reported once: after taking it, ScanOpened resets g_scanRead and leaves g_scanOpened at -1, so a second call gets -1. On failure, the reason moves into g_scanError and g_scan is left alone, so the shown scan stays. On success, I mirror the swap rules of the blocking path: WaitForTree(0), stopSearch, then install the tree, with the count clamped at INT32_MAX. A null or empty name makes BeginScan set the error, signal progress so waiters still wake, and return -1. Any earlier pending read is dropped at that point. OpenScan and CloseScan must also drop a pending read, or a stale result could overwrite what they set.

The header needs declarations and docs, and GetScanError's comment should mention BeginScan. The table of header functions needs the two new entries. The test should cover several things:
- a good read reports the count once, then -1;
- a truncated file gives -1 with the file's name in the error, and the old root stays;
- two BeginScans in a row open only the second;
- BeginScan(nullptr) after a pending read yields -1 and leaves the current scan.